Today a Ctrl+C or a closed window during an orn script run ends the whole process from inside the screen layer: the default stop prints the message and calls exit. Whoever runs a script gets no say. A script host should be able to take such a stop, end the run cleanly, and have orn return the exit code itself. Plain DOS-style programs should still print and exit as before. Tests should still be able to record stops.

Right now stopProgram calls the installed handler, and when none is installed it falls back to printAndExit. That writes the message, flushes, and calls std::exit. There is also a noteExitInProgress guard, which makes a stop that arrives during the exit hooks use _Exit instead of calling exit twice. So the library itself decides the process dies. A DosHost running a script cannot turn a Ctrl+C into a clean RunEnd::Stopped. I plan to drop the built-in default. A process ending will be installed through setProcessEnd, and only the DOS-style start-up layer should install one. With neither a handler nor a process ending, stopProgram just returns and the caller carries on. I also add stopHandler() so a scope like DosHost can save the previous handler and put it back.

Some callers cannot carry on, for example when the display has gone. For them, abandonProgram runs the process ending first and then the handler. The exit-in-progress guard and printAndExit both go. Their job, including the double-exit case, now belongs to whatever the start-up layer installs, and that layer probably needs a look. DosHost answers stops in its constructor and records only the first one. It gives the handler back in its destructor and again before endOfRun's key wait, so Ctrl+C there ends as the program decides. It skips painting once a stop has come, and stopRequested reports it. runAnimator prints the stop's message and returns its code. A test should check three things: a stop raised before runScript yields RunEnd::Stopped, the host keeps kExitInterrupted, and no handler is left installed afterwards.